The overprint program has no way to back up or restore its data. Order sheets, customers, goods, dictionaries, templates with their images, print records and Config.ini can only be copied by hand, and a damaged or mistaken copy can overwrite good data. Users want two commands. `overprint backup [--to folder]` writes everything into one checked backup file and prunes old backups. `overprint restore file [--yes]` replaces all data from a backup only after checking it, and first keeps a backup of the current data. Both need clear help text.

The command table in specs() lists each command with its options, flags and expected argument count. help() returns per-command usage and an overview listing every command. Neither "backup" nor "restore" exists yet, so the dispatcher in run() could not reach the new handlers, and the parser would probably reject them as unknown. I add two spec entries. backup takes no positional arguments and one valued option, "to". restore takes exactly one positional argument, the backup file. Its --yes is probably covered by the shared confirmation options, the same way other commands that replace data ask before acting. That needs a check against the existing spec fields before I rely on it.

The help texts have to promise only what the backup code does. The data set covered, the file name pattern overprint-备份-日期-时间.opbak, saving under that name only after verification, and pruning by the retention count all need to match. So does the default folder: the one set in "数据备份", otherwise Backup under the program folder. For restore, a corrupt, incomplete, non-backup or newer-version file is rejected and leaves the data unchanged. Without --yes it only asks and ends with 1. I write the usage strings in the same style as the db command and append `common` like the others. I also add both commands to the overview list just before db.

Elsewhere, run() dispatches to runBackup and runRestore, and the main window gains menu items and a hook before the store closes. Test homes turn off automatic backups in Config.ini. Tests should pin down several things. Both commands parse. restore without a file is an error. --to requires a value. Each `--help` prints its text, and the general help lists both commands.